Messages from the settings store and file reading are built as fixed Japanese text, such as "%s に書き込めません". The program is moving to a message catalogue so each place can word and translate them for its own audience. These messages should carry what happened and leave the wording to the caller.

Today WriteFailed throws EFileError with the text that FormatMessage builds from CannotWriteFilePattern and the path. LeftOutKeysMessage builds a Japanese sentence naming the file and then the comma-joined keys that could not be saved because they hold a line break. Both put Japanese wording into the settings code itself. The other files are moving to a Saying value, which is a Said kind plus a path, text or number, so that the GUI and the console can word the same event differently. For WriteFailed I therefore throw EFileError built from CannotWriteFile(path) instead of the formatted pattern, in line with the changes to IniFile::Save and WriteText.

I am dropping LeftOutKeysMessage from this file and its header. The window side now declares ValuesLeftOutMessage with the same meaning: the file, then the keys. The leftover wording belongs to the interface, not to storage. The callers of LeftOutKeysMessage still need a look to point them at the new one. SaveStoredSettings still returns the keys it left out, as "[Section] Key". A test should pin down that a failed release throws EFileError carrying Said::CannotWriteFile and the file's path, and that the list of left-out keys is unchanged.